The bridge test that runs rigctl through one of the bridge's app ports only covers the text-protocol (Yaesu, Kenwood and similar) radios. Icom radios that speak CI-V are not exercised end to end, although the bridge supports them. I want the same port check to run against simulated IC-7300 (on two ports), IC-705, IC-9700 and IC-7610. It should cover both permission levels and confirm that frequency, mode, width and PTT set through the port read back unchanged. This matters because Hamlib users drive Icoms through these ports, and nothing checks that path today.

rigctlOnAPort builds one rigctl command line per data row. It first puts the simulator in LSB with selectMode('1') so that a later USB setting is news, and tunes to 7.040 MHz plus 1 kHz per port. It then asks for f, F, f, m, M, m, t, v, and under Full permission also T/t pairs. The output goes through rigctlAnswers, and the test expects a fixed count of answers with the VFO name in the middle of the list. Three things fail for Icom rows. The '1' mode code probably means nothing to the CI-V model, so I pass '\0' for the Icom family instead, since that is probably its LSB code. The IC-9700 has no HF coverage, so its frequency has to start at 144.3 MHz. Hamlib 4.5.4's Icom backend cannot read the VFO, so `v` fails with "get_vfo: Feature not available".

The failing `v` matters most. rigctl prints an error trace, and for Icoms it also prints a power-state check that some radios refuse, so the plain line splitter would mistake trace lines for answers. The rigsim test already has an answers() parser that keeps value lines up to the first failure and folds that failure into one "cmd: message" entry. I move it into the shared header as rigctlAnswersToFirstFailure and use it in both tests, rather than keep two copies or special-case Icom in rigctlAnswers. Because the first failure ends the list, `v` has to come last, after the optional T/t pairs. Otherwise a Full Icom run would lose its PTT answers. The expected VFO goes at the end of the expected list for the same reason. The count of 10 or 8 still holds, because the failure entry takes the place where the VFO answer would be.

The helper has to change too. ConnectedBridge sets the station's CI-V address from the simulator's model. It frames the poll and the port marker as CI-V when settings().civRadio() is set, and it uses "1900;" in place of "ID;" as the query no setting puts out of date. If that marker comes out empty, portMarker should fail rather than wait. I need to check that 1900 maps to a table row on every Icom model.

The test should pin down that, on each Icom row and under both permissions, the set frequency, USB with width 2400, and PTT off/on/off read back exactly. It should also check that the VFO read ends with Hamlib's "Feature not available" message and that the first reply arrives within the existing bound.